The same hex-digit decoding helper is copied privately into both the URL path decoder and the string-unescaping code. Two copies can drift apart. I want one shared definition in the common utilities that both places use, so they always agree on what counts as a hex digit.

Today UrlPath::decode calls a file-local hexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. The escape handling in unescapeOne has a word-for-word copy for its \x sequences. I am moving one copy into the Util module next to xmlEscape and htmlEscape. It gets a short header comment stating the -1 contract. Both callers then include orvane/Util.h and call Util::hexValue. Util is the natural home because it already collects small text helpers. Merging one file's private copy into the other would mean exposing something unrelated from that file.

The behaviour must stay identical. Broken percent-encoding still throws BadPath when either digit is negative, and \x still reads at most two digits. I should grep for any other private hexValue that could clash with the new declaration. Tests should pin down mixed-case %2f and %2F, a bad digit such as %G1, and \x with one or two digits.